A dry run of `add` is decided by a separate `dry_run` flag that is threaded everywhere beside the file system that actually does or plans the work. The summary, the relink and the auto-commit each read that flag on their own, so they can disagree with what the file system really did. Profile copy and move also ignore dry runs, since they always act for real. I want one source of truth for whether a run only plans. Output wording, the relink and the commit should all follow it, so a dry run reliably touches nothing and says "would" throughout.

Today `run_add` stores targets through a file system it already holds. Then `report` prints the summary from `command.dry_run`, and the relink is gated on `!command.dry_run`. That relink calls `apply_links` with `ApplyOptions`, and inside it the `Applier` builds its own file system with `make_file_system(options.dry_run)`. The commit goes through `git::auto_commit_unless_dry_run` with the flag again. That makes three places re-deriving the same fact from the command rather than from the object doing the work. In profile transfer, `make_file_system(false)` is hard-coded, so a dry run there moves files anyway.

I want the file system to be the authority, and it already reports its mode through `dry_run()`. So `apply_links` should take a `FileSystem&` from the caller, and `Applier` should hold a reference instead of owning a `unique_ptr`. `dry_run` then leaves `ApplyOptions` entirely. Summaries take `files.tense()`. In `add`, the relink runs only when `files->tense() == ui::Tense::done`, and the commit goes through a small `commit_if_done` helper that checks the same thing. I prefer passing the file system down over keeping the flag in options, because otherwise a caller could pass a real file system with `dry_run` set and get mismatched output. Sharing one instance also means the relink plans against the same state the store step planned.

There is more to change. `relink_home` needs a file-system parameter. `save_and_relink` has no dry-run path, so it passes a fresh real one. Transfer should build `make_file_system(command.dry_run)` and label lines "Would add"/"Would move" in cyan when the tense is not done. The apply command and any other `apply_links` callers still need a look so they build the file system from their own dry-run flag. In transfer, the relink still runs in a dry run, but with the planning file system. That is probably fine, since it only plans.

Tests should pin down several things. A dry-run `add` leaves HOME and git history untouched and prints the "would" summary. A dry-run profile move leaves both storages unchanged and prints "Would move". A real `add` still relinks and commits as before.